On the catalogue screen, scanning an item's barcode into the search box does not find that item. Only the call number, title or programme title can be searched. Scanning a code should show just that item in the list, and an unknown code should be reported instead of leaving an empty list.

Today this header offers list conditions only for the fast-search fields (call number, title, programme title), each with its label. It also holds the duplicate-check helpers: duplicateCountSql, countDuplicates and duplicateCondition. I want a scanned item code to get its own list condition, one that selects a single item by its code. I also want a separate existence check that throws DbError. With that check the screen can first ask whether the code is there and say so when it is not. Filtering blindly would leave the user looking at an empty list and guessing. The scanner will feed the search edit through a scan-input wrapper, and the screen needs to tell a scan from typing.

At the same time, I drop the duplicate-count helpers from this interface. The save path is moving onto shared item checks and an item store, so duplicate counting probably belongs there; the callers still need a look. I keep bookidCheckRuns, nameCheckRuns and kDuplicateFound, since when the checks run is still a screen rule. Tests should pin the exact condition text for a code. They should also check that itemExists answers correctly for a present code and a missing one.